The sources don't follow one layout. Some functions put braces on their own line, short bodies are spread over several lines, and long calls wrap in different ways. I want a single consistent style across the project, including the tests, so that future diffs show only real changes.

In the language-sample test, the call to kv_test::RequestedTextNumbers sits on the same line as the declaration of asked. Its two brace lists (the source directories under KV_SOURCE_DIR and the lookup function names) wrap onto indented continuation lines. Under the agreed style, the line is instead broken after the equals sign. The arguments then sit on the next line, and the second list is aligned under the first list. Elsewhere the same style attaches opening braces to the function signature, collapses one-statement bodies and short case labels onto one line, and rewraps long argument lists to fill the wider line.

This is purely a layout change. Nothing about what the test checks moves. It still collects the requested text numbers from the station, core, utils and ui folders. It still asserts that 0, 96 and 124 are present, and that every number has an entry in the "strings" section. I'll apply the formatting through the tool rather than by hand, so the result stays reproducible. I'll rerun the existing suite to confirm that behaviour is unchanged. No new test is needed.